When someone mistypes a command or an option for panelcast-cli, the tool only says "unknown command" or "unknown option" and then, for a bad command, dumps the whole help text. It should name the closest command or option the user probably meant and point to --help, without the full help dump. The help text also needs to catch up: ports can probe each port for its controller, detect takes an automatic baud, store can skip an unchanged image, and there is a new verify command. A command stopped by a signal should exit with 128+N, as the help text now promises.

Today, when the first argument matches no command, Run prints "panelcast-cli: unknown command 'X'" and then the full PrintHelp to stderr. For a typo that is noise. Unknown options inside a command come from NamedMisuse, which returns a bare "unknown option ARG". That covers both the arguments CLI11 left over and things like "-5" that CLI11 took as a positional number. Neither message suggests anything, even though both the command table and the app's option list are at hand. A shared ClosestTo helper in cli/suggest.h already exists for this, and I will reuse it rather than write another distance measure here.

Options are the awkward part. The names I compare against carry one or two dashes, and the user may have typed "--outt=foo", or a single dash where two were needed. So I reduce both sides to a bare name: strip the leading dashes and cut at '='. Then I match bare against bare and map the hit back to its dashed spelling, which becomes " (did you mean --out?)". The candidates come from get_lnames and get_snames on every option, so short flags can be suggested too. If the user's argument is all dashes, or nothing is close, the suffix is empty and the message stays as it is now.

For an unknown first word I split on LooksLikeOption. An option there can only have meant --help or --version. Anything else is matched against the names in kCommands. Either way the output is one line plus "Run 'panelcast-cli --help' for the commands." with no help dump. The case of no arguments at all still falls through to PrintHelp with kUsageError, so I check `argc > 1` before the plain `!command` branch.

The help text has to follow the other work. ports gains --probe, detect's -b accepts auto, store gains --if-changed, and verify is added with its usage. There is a new PANELCAST_PORTS variable, and the environment footer now also shows for verify and ports. The exit-status line currently says store and detect end with 1 after closing the port. That is about to change: store polls PollForInterrupts, and verify runs with a cancel check. In Run, a non-zero status from run() while Interrupted() is set becomes InterruptedStatus(), so a command that stopped cleanly for a signal still reports 128+N. I only remap non-zero results. A command that finished successfully despite a late signal keeps 0, which seems right. I still need to confirm that InterruptedStatus yields 128 plus the signal number.

The alternative was CLI11's built-in handling of unknown options. But NamedMisuse already intercepts these cases to give its own wording, so extending that function keeps a single place for messages. Putting the matching in ClosestTo also keeps its threshold consistent for commands and options.

Tests should pin several things. A near-miss command such as "inpsect" names 'inspect'. A far-off word gets no suggestion, and neither path prints the full help. "--versoin" as the first word suggests --version. Within a command, "--jsn" suggests --json, and "--jsno=1" still matches after the '=' is cut. A negative-number positional is reported as an unknown option. With no arguments the full help and exit code 2 remain. An interrupted store or verify exits with 128+N.